The German→Russian rules hard-code lemma strings at scattered call sites. Examples are "wiss" treated like a modal present, the verbs that take a bare infinitive, and "bericht" as a reporting verb. Adding a verb to any of these groups means editing rule code. These lemma groups should live in one place, and behaviour should stay unchanged.

In JudgeSubject the present code decides the modal-style present with g.VerbIsModal() or a literal comparison of CurVerbReading->BaseText to "wiss". Wissen is special because its er-form has no ending, like the modals. That literal compare is one of several ad-hoc lemma checks. TakesBareInfinitive also has a chain of six string equalities, and the clause finder and subject mover call BaseIs with "bericht". I'm replacing the "wiss" test with a lookup in a named list, kModalLikePresents, from the rule lexicon. That means including rule_names_de_ru.h and calling Contains on BaseText.view(). I'm not folding wissen into VerbIsModal, because that would change every other modal-dependent branch. A list keeps the exception local to this decision.

The list must hold "wiss" in the same stem form as BaseText, or the er-form of wissen silently regresses to the strong-past reading. A test should confirm that "er weiß" still renders as он знает, while an ordinary strong verb like "er kam" does not take the modal branch.